Each Win32 window in the UI registers its class by filling out the same boilerplate by hand: struct size, window procedure, module instance, arrow cursor and class name. That repeated setup invites drift between windows. It should be defined once and reused, with each window adding only what is specific to it.

Today FailureListWindow's constructor and Win32Form1::MakeWindow each zero a WNDCLASSEXW inside a one-time static lambda. Each sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), the IDC_ARROW cursor and lpszClassName, then calls RegisterClassExW. Only the extras differ. The failure list uses the COLOR_BTNFACE background brush, and Form1 uses its program and tray icons. I'll move the common fields into one helper in a shared win32 header, ProgramWindowClass(name, proc), which returns a filled WNDCLASSEXW. Each caller then tweaks the copy before registering. I'm not hiding registration inside the helper, because callers still need to set per-window fields first.

Returning by value keeps the per-window extras as simple field assignments. The static-lambda guard stays as it is. Any other window class in the project probably repeats this pattern and still needs a look. A test should pin down that the helper sets cbSize, the cursor, hInstance, the procedure and the class name exactly as before, and that both windows still register and open.